The frame-time check's quiet-floor reference is set at 22.8 ms, taken only from readings on small pages. On the world's large pages the floor reads as low as 19.8 ms. The reference should stay at or below every floor reading the check sees, so the 33 ms allowance scales correctly for large pages too.

kFloorQuietMs is meant to be the least the floor has read on the quiet machine where the line was set. There the frame gets 33 ms, and the allowance grows by the ratio of the current floor to this reference where that ratio is more than one. The value of 22.8 came from small pages under loads of 38 to 65. On the world's large pages, under loads of 1 to 7, the floor reads 19.8 to 24.4 ms, so 22.8 is no longer the minimum. A reading between 19.8 and 22.8 gets no scaling, although by the constant's own definition it should be measured against 19.8.

I set the reference to 19.8, the new observed low, rather than keeping a separate reference per page size. The comment defines the constant as a single least reading, so one value fits it. I won't go lower: the comment warns that an earlier reference of 15 ms, below any reading, let a loaded frame of 63.6 ms pass. The comment should record both ranges so the choice can be traced. The change does loosen the check a little, because any floor above 19.8 now scales the allowance.